The conversion helpers between UTF-8/UTF-16 and the Windows-1252 code page are named with "Ansi", which is misleading: "ANSI" on Windows means whatever the active system code page is, but these routines always use code page 1252. The names should say exactly which encoding they handle, so callers don't assume locale-dependent behaviour. The benchmark program that measures these conversions needs to keep building and keep reporting throughput under labels that match the names callers will actually use.

The benchmark's main function builds an ASCII string, a UTF-8 German sample, its single-byte counterpart in `ansi`, and a UTF-16 copy made with Utf8ToUtf16. It then times five conversions through Throughput and NanosecondsPerCall, writing each result size into g_sink. The calls are Utf8ToAnsi, AnsiToUtf8, Utf16ToAnsi and AnsiToUtf16, and the label strings repeat those names. Once the conversion functions are renamed to Cp1252-based names, these calls will probably stop compiling, and the printed labels would no longer match the API.

I am renaming the five call sites to Utf8ToCp1252, Cp1252ToUtf8, Utf16ToCp1252 and Cp1252ToUtf16 and updating each label to match. I am not keeping Ansi aliases. The point of the rename is to get the ambiguous name out of use, and a benchmark still calling the old names would keep it alive. The inputs, call counts, the byte count passed to Throughput (wide.size() * 2 for the UTF-16 case) and the overall structure stay the same. That keeps the numbers comparable with earlier runs. The local variable `ansi` can keep its name, since it only holds the test data.

Utf8ToUtf16 is used here, and it probably now lives in a separate Unicode header, so I am including "text/unicode.h" next to "text/cp1252.h". Every other caller of the old names across the project still needs checking. A round-trip test should confirm that the renamed functions keep their behaviour: German umlauts and ß mapped both ways, and ASCII passed through unchanged.